The client does nothing useful when the server sends its banner transaction (122). The server's banner should be shown in the toolbar, in turn with the regular banners. A newer 122 or an agreement should replace an earlier one: a download or page fetch still running for the old banner must not land its image afterwards. Clicking a banner link currently passes whatever text it holds to the system. Only http, https and mailto links should go to the system, and corvane: links to the client's own URL handling. Anything else should be refused.

Today GetRemoteBanner has its own inline check: connected, agreed, an agreement image of a shown type, and the ratio counter past mServRatio. That check duplicates what DoCheckServerBanner is declared for, so I am implementing DoCheckServerBanner and DoShowServerBannerToolbar and having GetRemoteBanner call the former. The toolbar shows the image with mServTime as its timer. The class also keeps mLaunchUrl and mLaunchUrlLevel, which record the last link handed to LaunchUrl. I would rather not keep state only so tests can read it back. A virtual ShellLaunchURL gives the same observation point: tests override it and record what reaches the system. So both members and their constructor initialisation go.

For 122 I read field 152 as the type code only when it is exactly four bytes, and otherwise use 0. Field 153 is the page or the image's link. A "URL " type with an empty 153 resets the type to 0 and starts nothing. First, though, EndServerBannerTasks walks mTaskList, skips finished tasks and ends any banner download. It abandons a page fetch only when its message is msg_ShowServerBanner, so the regular rotation's fetches are left alone. ClearAgreementImage then drops the old image and its fields, and it needs to become public because the agreement path and the tasks share it.

Clicks go through OpenBannerLink, which uses ClassifyBannerLink and matches the scheme before the first colon case-insensitively. Text with no colon is refused. Links longer than what the system's launch takes also need handling. Tests should check three things: a second 122 ends the first download so no stale image appears; a URL type with no address leaves no type set; and file: links or bare paths never reach ShellLaunchURL, while corvane: links go to DoGoCorvaneURL.